Long texts are now checked quickly, many bytes at a time, for how far they are well-formed UTF-8 and how far they are plain ASCII. Nothing yet guards that this check gives the same answer as a careful byte-by-byte reading. A mistake at a block boundary, a sequence split across two blocks, or a bad byte in the leftover tail would quietly misjudge text from the server or the application, and conversion would go wrong. I want a test showing that both answers match a straightforward reading for every kind of good and bad sequence, at every position, in texts of many lengths.

Today `copyAsciiRun` measures the ASCII run eight bytes at a time. When it is only asked to measure, with a null `dst`, it now hands off to a vectorised `asciiRunLength`. That function checks the first 16 bytes with one SSE2 load and then strides 128 bytes at a time, OR-ing eight loads together. After a hit it falls back to 16-byte steps, then a word at a time, and finally single bytes. `baseAsciiPrefix` and `baseUtf8WellFormedPrefix` probably lean on this run length, so they inherit every one of those boundaries. Each switch from one stride to the next is a place where an off-by-one can skip a high byte or stop early. The current tests cover mostly short strings, which never reach the wide strides.

I don't want to hand-write expected offsets. Instead I'll put a plain reference in the test file, in an anonymous namespace. It reads Unicode's table of well-formed byte sequences literally: the lead byte fixes the length and the allowed range of the second byte, which is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes must be continuation bytes, and a sequence cut short by the end of the text fails. This version is obviously correct by inspection and shares no code with the fast path. The ASCII answer needs no reference at all: it is simply the first byte with its high bit set, found with `std::find_if`.

The sequence set has to cover both verdicts. The good ones are a two-, three- and four-byte letter, a BOM and DEL (0x7F, the highest ASCII byte). The bad ones are a truncated lead (C3 alone, F0 9F 98), FF, a lone continuation byte 80, the overlong forms C0 AF and E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. Each sequence goes into an ASCII run at every offset, so it lands at the start, at the end and straddling every block edge.

The lengths cluster around the strides: 0, 1, 7, 8, 15–17, 31, 63–65, 79–81, 127–129 and 200, plus 10240 so the 128-byte loop runs many times. On the long text I step offsets by 61 to keep the test cheap. That number is odd and not a multiple of 8 or 16, so the offsets still wander across every alignment. A second pass inserts the same sequence again, halfway into the ASCII that follows the first one. This checks that after the first copy the check resumes at full speed and judges the same sequence again further on. Bare ASCII of each length must come back whole from both functions.

I'll use `ASSERT_EQ` under a `SCOPED_TRACE` naming the length, the offset and whether the sequence appears twice. The first disagreement then stops the loop with a readable location instead of thousands of repeated failures.

Beyond the test, the new header include is guarded by `__SSE2__`. On builds without it the same test exercises the word-at-a-time path, so it pins down both paths, whichever the build compiles. The error-replacement tests that follow can stay as they are, since they test conversion rather than where the check stops.